Many player tests build the same auto-run common event by hand: a sample event that starts by itself while normal variable 0 equals 0, written into the game's CommonEvent.dat. The block is copied into each test, including the lighthouse keeper demo test, and only the name and commands differ. It should be written once and shared, so any fix applies everywhere.

Today the lighthouse keeper test copies the demo game's Data folder. It then builds a CommonEventFileContents by hand around SampleCommonEvent with seed 0 and the name "to the lighthouse". It sets the trigger to compare kind 2 in the high nibble and kCommonEventAutoRun in the low nibble, uses condition variable 2000000 and compare value 0, and writes the result to Data/BasicData/CommonEvent.dat. The same lines appear nearly word for word in the window, picture, save, file, control, world and interpreter tests. Only the event name and the command list change.

I am adding one shared helper, WriteAutoRunCommonEvent, beside SampleCommonEvent. It takes the directory, the commands, the name and an optional folder prefix. It keeps the encoding explanation in a single comment. I am not giving each file its own local wrapper, because that would keep the duplication. The saves test uses kVariable0 rather than 2000000, so I still need to check that the two are equal before switching it over. Every call site keeps its own name and commands. The existing tests act as the check, because each should still produce the same event file.